Tests that drive the program through its screenshot controls (QV_SCREENSHOT and SIGUSR1) can only guess when to send the signal. They cannot aim it at a scenario load in progress, at a save that is replacing a file, or at the moment the window is up but its first frame, which builds the terrain, has not yet run. The screenshot report also leaves out how many input messages are being held back for later frames. With these controls enabled, stderr should mark each of those moments and include that count, so tests can time signals reliably instead of sleeping.

When QV_SCREENSHOT is set, ReadTestControls keeps the path and installs OnScreenshotSignal for SIGUSR1. ReportRun then writes one "quorvelin:" line with frames, seconds, fps, agents, demo and gui. Nothing else goes to stderr. A test that wants to signal during a load, during a save or just before the first frame has no cue to wait for, and it cannot see whether input is piling up for later frames.

For the count, ReportRun already walks from the application to the scene manager, GUI and level, each guarded against null. I can take the InputMapper from the application the same way and print its HeldCount() as held=, placed before agents. That field order is the line's format from now on, so any test that parses the line needs checking. With no application the count is 0, like the agents, demo and gui fields.

For the markers, I don't want to add output inside the file or replacement code. The mapped-file layer already offers SetMappedFileReadSeam, and the replacement code offers SetReplacementSeam, a test hook called at each point where the file system may change under a replacement. I set both only inside the QV_SCREENSHOT branch, so a normal run prints nothing extra. The replacement seam fires several times per save: kResolved with the final path, and later points with the temporary file's path. I print "saving" only at kResolved, which gives one line per save naming the real file. The read seam prints "reading" with the file's name as bytes start being read. The comment on the replacement seam should say the program's test-only controls use it too, not only tests.

For the window, the framework table already wraps the frame-render hookup. I wrap createDevice the same way: call DXUTCreateDevice and print "window shown" only when the result succeeded and g_screenshotPath is set. This marker depends on ReadTestControls having run before device creation. That ordering probably holds, but I still need to check it. The seams may be called from whatever thread does the read or the save. Each marker is a single fprintf, so lines should not interleave mid-line, but a test should match by prefix and not assume the markers come in a fixed order relative to the frames. The header comment at the top of the file also needs to describe the new lines and the held count.

A test should pin down several things. A "reading" line appears for each file a scenario load opens. Exactly one "saving" line per save, carrying the final path and not the temporary one. "window shown" appears once, before the first frame's report. None of these lines appear without QV_SCREENSHOT. Finally, the report line carries held= with the count of held messages, for example nonzero when input is queued ahead of the frame it is held for.